When a user cancels a save, the cancel is currently ignored once the new file has been fully written. The slow flush to disk still runs and then the old file is replaced. A cancel that arrives before the replacement happens should leave the original file untouched and make the save report failure.

Right now replace_file flushes the temporary file to disk and copies the existing file's permissions onto it. Then it renames it over the replaced file, and it has no access to the save's progress sink, so nothing at that stage can see a cancel. save_wav checks cancellation only while writing the stream. A cancel made during the sync, which may take seconds, is lost and the user's file gets overwritten anyway. I'll add an optional ProgressSink* parameter that defaults to nullptr, so existing callers keep compiling. replace_file will check cancel_requested(progress) right before the rename. That is the last point where the old file can still be kept.

I'm not adding checks before the flush or inside it. A single check after the flush is enough: a cancel that arrives during the sync is still caught. On a 0 result, save_wav already unlinks the temporary file and reports failure. It needs to pass progress through, and other savers probably need the same change. A CLI test should request a cancel during the save, perhaps triggered through an environment variable, so the test helper needs to pass extra environment entries to the child. The test should then check that the target's bytes are unchanged and that no temporary file is left behind.